The control panel opens at a width that fits the Test column and the parameter grid, but not the captions of all nine tabs. Some tabs stay hidden behind the tab bar's scroll arrows, and a user may not notice they exist. On a normal wide screen every tab caption should be visible when the panel opens. On a narrow screen the panel should still take no more than half the screen width.

Right now the start width is the largest of 430, the term grid's columns up to the Test column plus a margin, the parameter grid's columns plus a margin, and the minimum size hint. Nothing in that list accounts for the tab bar, so the nine captions overflow and Qt shows scroll arrows. I'll add the tab bar's size hint width, plus twice the default frame width and a small margin, as one more candidate in the max. That candidate is capped at half the screen width. Because of the cap, StartBreite needs the screen width as a parameter; the constructor passes the available geometry width, or 0 when there is no screen, meaning no cap. I'm making the function public so a test can call it with a chosen width.

Only the tab candidate is capped. If the grids already need more than half the screen, the panel still gets their width. The test should check three things: there are nine tabs, every tab rect lies inside the bar after resizing for a 1920-pixel screen, and a 1024-pixel screen gives no more than the larger of 512 and the uncapped-by-tabs baseline.